The header for transport network types holds only the congestion controller's own feedback records. It has no shared description of what the send transport controller reports with each new estimate: target and stable rate, the underlying network estimate, RTT, loss, and an optional controller-defined network state. It also has nothing for the per-stream reports that remote consumers send and that the bitrate allocator uses to cap streams. Both need a common definition so that the controller, the allocator and the send streams can exchange these values consistently.

Today the header ends with TransportPacketsFeedback and the other records that the congestion controller consumes inside its own loop. Two kinds of data still have no home. The first is the estimate the send transport controller hands out each time it updates. The second is the end-to-end reports from remote consumers of a send stream, which the bitrate allocator uses to cap that stream. I add them at the end of the namespace and keep them apart from the feedback records with a short comment, because both come from outside the controller's loop.

For the estimate I use two nested structs. NetworkEstimate carries bandwidth, delay-based and loss-based targets, RTT, BWE period and a 0..1 loss fraction. TargetTransferRate wraps it with target_rate and stable_target_rate. Unknown times and rates default to PlusInfinity and the target rates default to Zero, so an unset value never looks like a real measurement. The controller-defined network state is an opaque int32 behind a has_network_state flag rather than an enum. Its meaning belongs to the controller, and receivers only forward it. RemoteConsumerFeedback identifies the stream through a BitrateAllocatorObserver pointer, so I need a forward declaration rather than an include, which would drag allocator headers into this API header. Layers use -1 to mean none, loss is stored in 255ths, and fec_adjusted_bitrate_bps is left at 0 for the allocator to fill in.

Callers in the transport controller, the allocator and the stream observers probably still need updating to build and read these structs, and that needs a look. A test should pin down the defaults, including infinite times, zero targets, layers at -1 and no network state. It should also check that the allocator writes fec_adjusted_bitrate_bps from bitrate_bps and expected_fec_ratio.